Search over a capture matches only what is in each line's text, so there is no way to find rows that carry a bus health finding. Users want to type ERR or WARN, or flag=<kind> such as flag=t-low, and jump to the affected rows. Those findings are what they most want to track down.

CaptureScanner works one block at a time. It skips a block when m_query.mayMatch rejects its summary. Otherwise it reads the block's bytes, or for the unsummarised tail the lines from readTail, and scanBytes tests each line's text with m_query.matches. Health findings are not part of the stored text. They live in the pipeline's HealthLog, so a text matcher cannot answer ERR, WARN or flag= on its own. The query side now exposes needsHealth and healthMatches(kinds, severities), and block summaries carry health bits that mayMatch checks.

In the scanner, before the bytes of a range are read or scanned, I plan to fetch the flagged lines for [from, to) once from health().flaggedLines. If that list is empty, the range is skipped, which saves a block's read. Lines reach scanBytes in increasing order, so a mutable cursor can step through the sorted flags instead of looking each line up, and the cursor resets on every load. When the query has no health terms, nothing changes. Tests should cover: ERR finding only error-level rows; combining flag=t-low with an address filter; a tail range that has no findings; and plain text queries behaving exactly as before.